When the output file's Save As dialog is given the name of a file that already exists, it accepts it silently. The user could pick a file they then overwrite without any warning. The Save As browse should ask for confirmation before an existing file is chosen, and only fill the output box once the user agrees.

The output browse button cmd_Obr opens the system Save As dialog. The existing test TheBrowseButtonsShareOneFileName already checks two things. A cancelled dialog changes nothing, and a chosen name fills its box and is what the other dialog proposes. When I type an existing file name and press OK, the dialog probably just closes and fills txt_Oname. That means the dialog is probably created without the overwrite-prompt option. The fix probably belongs in the code that sets up the Save As dialog, and I still need to look at it. Having the system dialog ask is better than writing my own check afterwards, because the prompt then belongs to the dialog itself and appears before the name is accepted.

To pin this down, I extend the test. I open Save As again and type the existing drawing path into the file name box, then press OK. I require that a dialog owned by the save dialog appears. I answer IDYES and wait until txt_Oname holds the drawing path. The wait is needed because the box is filled only after the confirmation is answered. I also update the test's comment to say Save As asks first.